The rectangle overlap and bounding-box helpers sit with the dirty-region tracker, so any code that needs them has to pull in that tracker. They belong beside the other small rectangle utilities, such as intersection, and must behave exactly as they do now.

Right now `RectsOverlap` and `BoundingRect` are declared after the `DirtyRegion` class in its header and defined in its source file. `BoundingRect` is built on `std::min<int>` and `std::max<int>`. They are plain geometry with no tie to dirty tracking. So I am moving them into the header that already holds `MakeRect` and `IntersectRects`, as inline functions next to those. Leaving the declarations where they are and re-exporting them would keep the odd coupling. In the header I write the min and max as ternaries so it needs no `<algorithm>`. That matches how `IntersectRects` is written just above and keeps the results the same.

The source file's remaining code probably still uses `std::max`, so its include stays. Callers that found the helpers through the dirty-region header need a check to confirm they include the rectangle header. The source file probably does already, since it calls `MakeRect`. Marking the functions inline avoids duplicate definitions across translation units.

Tests should fix the current behaviour:
- Rectangles that only touch at an edge do not overlap, because the comparisons are strict.
- A zero-width rectangle can still overlap a rectangle whose horizontal span strictly contains its x.
- `BoundingRect` still stretches to include an empty rectangle's position.
- `BoundingRect` of two disjoint or nested rectangles gives the expected box.